Printing a large report freezes the main window. While the table is laid out and sent to the printer, the window stops redrawing, the buttons stay live, and nothing shows that work is going on. Stopping a running report can also hang until a slow query finishes on its own. What is wanted: during a print, the window stays responsive, shows a busy state and wait cursor, and reports pages printed out of pages laid out. A print that fails partway is logged, and stopping a report reliably cancels it.

Right now printReportOn builds options, composes the HTML and calls ReportExport::printHtml on the GUI thread in a single blocking call. The event loop never runs, so a two-thousand-row table shows no repaint and no progress, and printHtml returns nothing, so a printer failure goes unnoticed. My plan is to compose the HTML on the GUI thread, since composeHtml reads the model, which should only be read there. Then I run printHtml on a QThread made with QThread::create. The document lives only inside that call, and the printer is not touched by anything else meanwhile.

The GUI thread polls wait(25) and runs processEvents between polls. I chose this over a signal/slot finish because printReportOn keeps its synchronous contract: the test probe calls printOn and expects the printout done on return. Progress comes through a struct of two atomics. pages stays 0 until layout ends, so until then the bar sits in busy mode with maximum 0. After that I set the maximum to pages and the value to printed. disableButtons and the override cursor wrap the whole call, and a false result is written to DayLog.

In stopReport, a single requestStop followed by a blind wait() can hang if the statement had not reached the database yet when asked. I will loop on wait(50) and ask again each time. Tests should check busy mode, the wait cursor and the growing progress while a long table prints, with a timer firing to show events run. They should also check that a slow SQLite statement, and an ODBC one, is really cancelled so the file is freed.